The threading tests already drive the processor from several threads at once: audio, parameter automation, geometry changes that swap the worker's mode tables, saved state, and the update checker. None of them brings up the editor, though. The editor's timers and paint routines read whatever the audio thread publishes, so a data race or crash that only appears while the window is drawing a live processor goes unnoticed. I want a test in this file that exercises the whole editor against a running, automated processor, opened several times. It should fail on a bad outcome even without a sanitizer.

The current tests in this file build a processor with preparedProcessor and run an AudioThread. They push parameters through setNormalised from other threads and check that the output stays finite and that the engine's table sequence moves forward. The existing geometry test, for example, compares appliedTableSequence against a starting value. Nothing here touches the UI, so everything the editor reads across threads goes untested: meters, the plate display, and anything its timers poll. For a race detector to flag those reads, I need the editor's own code paths running at the same moment as the audio and worker threads.

I plan to construct quelvane::PlateEditor directly on the test thread and stand in for the message loop. The test has no running message loop, so real timers would never fire. Instead I walk the component tree, collect every child that is also a juce::Timer, and call each timerCallback by hand. I skip the editor itself, because I drive it with runTimerOnce. After that I call paintEntireComponent into a software ARGB image about the size of the window. Each tick then waits a couple of audio blocks with waitForBlocks, so new published state arrives between frames. I repeat this for three separate editor instances, which also covers construction and destruction racing the audio thread.

For automation, a second thread picks at random from a handful of parameter ids and sets one every millisecond, using a seeded minstd_rand so runs repeat. The ids include size, shape, water position, crossover, plates, material, decay and mix. Several of these change geometry, so mode-table rebuilds overlap with painting.

One awkward part is that the editor stores the user's zoom in a settings file under HOME. A test must not write into the developer's real home, so I point HOME at a fresh temp directory for the duration of the test, then restore it and delete the directory afterwards. If an assertion fails before that point, the restore is probably skipped. A scoped guard would be cleaner, and I should consider one. The new std::function and the plate_editor.h header need includes.

The test should pin down three outcomes. After automation stops, waitForBuiltTable must succeed. The audio output must stay finite. builtTableSequence must have advanced past its starting value, which proves table swaps really happened while the editor was drawing. I should also check that the test target links the editor sources, which may need a build change.